The EQ10 export benchmark measures only the plain file write. It has no case for the way the export dialog actually runs it, which is with a progress receiver that needs the row count first. The first measured run also carries one-time process costs: loading Qt's SQL driver plug-in and the export's code pages. I want a benchmark of the dialog's path and numbers that carry no warm-up cost.

Today the benchmark file times EQ10_WriteExportFile against SQLite running the main statement, and nothing else. The dialog passes a progress callback to WriteExportFile. That callback needs the row count up front, so the export probably runs an extra count query before streaming the rows. That cost is invisible in the current numbers. I'll add a second benchmark, EQ10/WriteExportFileWithProgress, built the same way as the existing one. It uses a fresh TEQ10Export per iteration and a lambda that stores the last position, with DoNotOptimize on that position so the callback isn't optimised away. As in the plain one, it skips with an error when the returned count isn't kPupils * kSubjectsPerPupil. It writes to the same output path in the school directory.

The warm-up goes in main, after benchmark::Initialize and before RunSpecifiedBenchmarks. I don't want a warm-up iteration inside each benchmark, because these costs are per process, not per export, and the first registered benchmark would otherwise absorb them. A scoped TEQ10Export calling ReadSchulNr should be enough to open a connection and pull in the SQL driver plug-in. Encoding one non-ASCII character through Codec1252::encode sets up the code page, which means including Codec1252.h. The scope makes sure the warm-up object is destroyed before anything is measured. The record-count check is the assertion that keeps the progress path honest.